Several source files, including the data module's constructor and destructor, are laid out differently from the project's formatter rules. Examples are one-per-line member initializer lists, braced initializer lists aligned by hand, short bodies split over several lines, lines past the column limit, and includes out of sorted order. Running the formatter on these files produces noise unrelated to real edits. The task is to bring them into line with the formatter's output without changing behaviour, so that later changes show only real edits.

The TDM constructor lists each of its part bases on its own line: TDMConnection, TDMUsers and the rest through TDMQueryHelpers, each passed *this. The destructor calls DisconnectDB, then walks an initializer_list of detail datasets from qrDvcStsHst to qrNtf and clears each one's master source. That list is wrapped and aligned under its opening brace. The formatter instead wants the base initializers packed onto as few lines as fit the column limit. It also wants the range-for broken after the colon, with the list continuing on an indented line. Nothing about order or content is wrong. Only the layout differs from what the tool emits.

I will not hand-tune these blocks. I will take the formatter's output as it is, even where it looks odd, such as the QMetaObject::invokeMethod call split across lines in the repair card. The point is that rerunning the tool leaves the tree unchanged. The same pass sorts the repair card's includes, reflows the detail lists in detailDataSets and detailSaveOrder, joins short one-line bodies in the tests, and wraps over-long SQL and conditions in the notifications module.

The main thing to check is that no semantics move. The bases must keep the same declaration order, with the same arguments. The destructor's list must keep the same twelve datasets in the same order, because the comment relies on details dropping their masters before those are destroyed. Include reordering could in principle expose a missing include, so a full build matters more than any new test. The existing tests should pass unchanged, and running the formatter once more should report no differences.